There is currently no way for a particular document type to decline approval, or the cancelling of an approval, for a business reason such as stock or status that is only known at that moment. Document types need to be able to stop the operation with a plain explanation to the user. No error should be reported, and nothing should be written to the database.

Today `DocumentRecord::setApproved` opens a `Transaction` and reads the stored SH flag. If the flag is missing, differs from `m_loadedSh`, or already equals the target, it throws `conflictText()`. Otherwise it runs `applyEffects`, `writeDocument`, updates SH and commits. The only way a subclass can stop this is by throwing a `DbError` from `applyEffects`. That shows up as a "失败！" warning under `ApprovalCaption`, which reads like a database failure rather than a business refusal. I am adding a virtual `approvalRefusal(const Database &, bool) const` with an empty default. It is called inside the transaction, after the flag check, so its checks see the same state the effects would see. If it returns text, I skip the effects, the document write and the SH update, and the transaction ends without a commit. After the try block I show that text with `Messages::information` under `Caption` and return false.

I keep the refusal outside the catch so that it is not labelled as a failure. A `DbError` thrown by `approvalRefusal` itself still ends up in the existing warning path. Because the function returns early, `m_loadedSh` stays unchanged and `afterApproval` probably does not run on a refusal. A test should check three things. First, a refusing subclass leaves SH and the document rows untouched. Second, it returns false and shows the text exactly as given. Third, the flag-conflict check still takes precedence over a refusal.